The unit simulator only lets me try the happy paths by hand. I can start it in the boot loader and change the boot loader's status answer, but I cannot power-cycle the unit while it runs. That rules out bringing it up in recovery or boot-loader mode, or showing that a half-finished main-firmware load leaves it stuck in the boot loader. I also cannot set the boot loader's ID code or provoke faults in the module loader, the boot loader or the main-firmware block transfer. I want all of this on the command line and from standard input, so the loader's recovery handling can be exercised interactively.

Today the simulator builds a CSimUnit and configures its text protocol, pacing and baud check in Configure. Only when --boot-loader is given does it call CSimBootLoader::StartIn and then apply --boot-status to the loader that call returns. Every non-empty line on standard input is framed and sent as though the unit had said it. There is no runtime way to switch the unit off and on, and the fault knobs that the sim pieces carry are not reachable from the options. I can use the module loader's load fault, the boot loader's faults, ID code and status bytes, the main-firmware receiver's block fault and ack delay, and the main firmware's wrong checksum.

The unit now registers a boot loader from construction and offers PowerCycle with a CSimPowerMode. Because of that, I stop treating the boot loader as something created on demand. Configure takes the unit's own loader through BootLoader() and sets its fault, and its status bytes and ID code when given, whether or not the run starts in it. --boot-loader then becomes a power cycle into kBootLoader rather than a StartIn. That way a later "!power boot-loader" reaches the same configured piece, since the power cycle switches to the registered piece by name. Calling StartIn instead would make a fresh chip through NewBootLoader and lose the faults and counts set on the old one.

For standard input, I intercept lines before framing. Exactly "!power normal", "!power recovery" or "!power boot-loader" power-cycles the unit. Any other line that starts with "!power" is consumed with an error on stderr rather than forwarded, so a typo never reaches the loader as unit output. The cost is that a line beginning with "!power" can no longer be sent as data, which seems acceptable for a hand tool. The unit does the work on its service thread, and the transcript records it as kPowerCycle. LogEvent needs a tag for that event, "power cycle, up in ", followed by the mode name.

Each new option gets its own parsing. --id-code goes through ParseHexBytes and has to come out at exactly CSimBootLoader::kIdBytes bytes, which is seven. --load-fault and --boot-fault share a name-table lookup. The name "no-ready-line" exists in both tables, so the option decides which table is used. --main-fault takes a name and a block number joined by a colon; the number goes through ParseCount, and blocks are counted from 0 in send order. --ack-delay reuses the existing count path and is handed to the receiver as milliseconds. --main-wrong-crc and --boot-when-missing are plain switches. The second one maps to SetBootLoaderWhenFirmwareMissing, which makes a power cycle come up in the boot loader after an interrupted main-firmware load, whatever mode was asked for.

The help text has to follow. The old --boot-status line showed [8000] as the default. The new text says instead that by default a status read answers SRD 80 and SRD1, and 0C once the ID is verified, and that --boot-status overrides that. The usage also needs a note on the "!power" input command and on the top-of-file comment.

Tests should pin down a few things:
- Each fault name maps to its enum, and unknown names and malformed --main-fault values exit with status 2.
- A wrong-length --id-code is rejected.
- --boot-loader produces a power-cycle event into the boot loader with the configured status bytes in effect.
- "!power recovery" typed on stdin is not forwarded, and the text protocol then answers Main.Model=Recover.
- With --boot-when-missing, a cut-short main load followed by "!power normal" still lands in the boot loader.